Rewriting the settings file, which happens whenever a setting is stored, throws away every comment and every line that is not a key=value pair. That loses anything a person wrote by hand. A pipe or device named as the settings file can hang start-up or be written over, and a failed write gives no reason. Only regular files should be read or replaced, and failures should report why.

Today Parse skips blank lines, lines starting with ';' or '#', lines without '=', and lines whose key is empty. Serialise prints a "[name]" header for every non-empty section, so keys that come before any header come back under "[]". I want the lines Parse does not understand kept as entries, in their place, with a flag saying they are verbatim. Find and Set must skip those entries, and Serialise must print them as they stand. A section header has to create its section right away, so that comments under it stay with it. I also need one helper that finds or makes a section, and both Parse and Set will use it. That helper returns the first section with the name, whereas Set used to pick the last one; with duplicate headers this change is probably fine, but I should check it. The leading unnamed section should get no "[]" header.

For files, ReadIniFile must open without blocking and refuse anything that is not a regular file: EISDIR for a folder, ENODEV for a pipe or device. WriteFileReplacing needs an overload that reports errno, so that the settings code can show a message once. Tests should cover round-tripping comments and keys before any header, Find ignoring verbatim lines, a FIFO read returning at once with ENODEV, and a write aimed at a device being refused.